Today, when the "web_portal_host" setting cannot be used, the error text repeats the setting verbatim, so a password written into it can reach the logs. Each caller also decides alone which URLs are acceptable. The wanted outcome is one shared rule: absolute http(s) URLs with a host, no user info, plain http only for loopback hosts. Refusal reasons must never repeat credentials.

ReadPortalOrigin checks the URL inline. It requires a valid StrictMode QUrl with a non-empty host and no user info, path, query or fragment, and it accepts https, or http only on a loopback host. On failure it quotes `setting` in full, and that text may hold user info. IsLoopbackHost sits in an anonymous namespace, so nothing else can reuse it. I will move that transport rule into utils::cgi as a function returning a bool and an optional reason. For that, IsLoopbackHost has to move out of the anonymous namespace and be declared in the header. ReadPortalOrigin then calls the shared check and keeps only its own requirement of no path, query or fragment. Its error names the setting key instead of its value.

The reasons are the risky part. For an invalid URL I echo nothing, because I can't tell where its user info ends. For rejected user info or non-loopback http I echo only UrlForLog(url), which drops credentials and the query. Tests should cover these cases: http on localhost or a loopback address is accepted, http on another host is refused, other schemes and hostless URLs are refused. No user info or query value should ever appear in `why`.